When the program is started with a file whose name looks like a Qt toolkit option, such as "-reverse" or "-platform", the toolkit treats it as its own switch and does not hand it to the program. The user then never gets that file opened. Every argument after the program's name should name a file to open, whatever it is called.

Today TApplication::Initialize creates the QApplication with the process's own argc and argv when no QCoreApplication exists yet. QApplication reads options such as "-reverse", "-platform" and "-style" out of that vector and probably strips them. So a file the user named "-reverse" would flip the layout, and "-platform" could pick a different backend, instead of either being opened. The fix is to hand the toolkit a separate vector that holds only argv[0], with qtArgc set to 1, so it sees no user arguments at all. I keep the program name because Qt uses it for the application name. If argc is 0, I pass an empty string. I don't filter out the known option names, because that list depends on the Qt version and would still lose files.

QApplication keeps references to argc and argv for its whole life, so the copied name string and the two-slot char* array have to be static, like qtArgc already is. qtArgv[1] stays null as a terminator. The program's own argv still needs to reach its file-opening path untouched, and that should be checked. A test should start the program with a file named like a toolkit option and check that the file opens under that name and the toolkit ignores it. This file's includes also move from win/ to vcl/ for CodePage and RegistryStore, along with the other files.